Terminal scripts refuse story variable names that are empty or longer than a fixed bound. They also refuse SetVar values past a length cap and drop long bracket blocks in captions. Levels written by hand then silently lose variables and text. Names, values and captions should be taken exactly as the script writes them.

Right now GSTerminal::HandleChoice runs every SetVar or ToggleVar that has a progress record through IsScriptVariableName. That check rejects an empty key or one longer than terminal_limits::kMaxVariableName, and it logs a refusal. SetVar also refuses a value longer than the local kMaxVariableValue of 256. So a choice with no "Key", a long name or a long value never reaches playerData->storyVariables. ParseText is just as strict about the caption side: it drops long blocks and long names.

These limits guard against nothing a level needs. The limits that matter are the script-wide kMaxScriptBytes and kMaxScriptElements, which bound the whole input. So I drop the per-item checks instead of raising the constants. I remove IsScriptVariableName and the three constants, and update the header comments and the fuzzer. A choice with no Key then writes the variable "". The terminal test should pin down three cases: a 300-character name holds a 1000-character value, a long ToggleVar name becomes "1", and a keyless ToggleVar sets "" to "1". The ParseText test should check that long names and long texts resolve.